Database connections are opened from the assembled connection-string text plus a separately passed query timeout. The configured login timeout has to travel inside that string and be read back out of it. Connections should instead be opened directly from the configured settings, so the timeout the user configured is the one that actually gets used.

Right now RunBoxOperation asks host.DBPool() for a lease with host.DB().ConnectString.str() and host.DB().QueryTimeout. TLCInfoDic::LoadData builds a TDBConnection the same way. So every caller has to know the string form and hand over the query timeout on its own. TDBConnection then parses the "Connection Timeout" value back out of the text. The string stays useful for display, and the configuration test still checks it. The connection, though, should take structured parameters built from the TDBInfo, which now also carries ConnectTimeoutMs. I'll have TDBConnection and the pool's Acquire take one params value derived from the settings. Each call site then passes ConnectParams of its own settings, such as ConnectParams(host.DB()) in RunBoxOperation, so the login and query timeouts can no longer drift apart.

With a configured database this still should not fail, so the lease stays outside the catch-all. Its comment no longer needs the "connection string" qualifier. The header comment on the runner needs the same rewording. Test helpers that built strings move to building params, and they set ConnectTimeoutMs alongside ConnectString. Tests should pin two things: ConnectParams(s.DB).timeoutMs equals 10000 for DB_CONNECTION_TIMEOUT=10, and pool reuse still works when leases are acquired with params.